The tests for the file-replace dialog are split into two cases. The second case writes its own scratch file only to ask the same replace question the first case already set up. Fold them into one test that covers both parts. It should check that the dialog shows both files and their sizes, and that every button gives its answer, with closing meaning cancel. This trims duplicate setup and keeps the dialog's behaviour described in one place.

The first test builds "old.txt" in the temp dir, gives it 1023 bytes and sets its times. It then calls MsgReplace repeatedly to check how sizes and time stamps are rendered. The second test makes its own file "f" holding "x" and queues five "replace" answers: yes, all, no, none, cancel. It expects MsgReplace to return 0, 1, 3, 4, 2. It also expects a CDlgReplace's Close to give 2, and a null call to repeat the last answer without crashing. The separate file serves no purpose, because the answer loop does not care about the file's contents. I can reuse `path` from the first test and drop the second fixture body. The test is renamed to say it covers both sizes and every button's answer.

One edge case needs a look first. Earlier MsgReplace calls in the combined test must not consume queued "replace" answers. The AddAnswer calls come after those calls, so the queue should start fresh. Whether the host's answer bookkeeping is affected by the earlier display-only calls is probably fine but worth confirming. The standalone test's name carried "closing cancels", so that phrase moves into the failure message on the Close expectation. The assertions themselves stay as they are: the answer order, Close returning 2, and the null call returning 2.